The board's layout commands need to add and drop display rows freely, up to the most a dia data file can hold. Today the row table is only as large as the count in the file it was loaded from. A file with few rows therefore leaves no room for the layout modes to work in.

Right now the row member's size limit, 4095, is a bare literal in the member table of CompiledMapMembers. SystemMap's constructor builds the rows table from counts.rows, so its capacity matches whatever the file declared. When the layout modes step from row to row ("a right click moves to the next row"), they can run past the end of a table sized that way. I want one named limit, kMostRows, next to kBoardLimit. The constructor will allocate that many rows, and the row member's Sized entry will read the same constant. That way the storage and the reader/writer limit cannot drift apart.

Using counts.rows plus some headroom would still cap growth arbitrarily, so sizing to the maximum is simpler. The Sized count still comes from MapCount<&C::rows>, so that needs a look. It must report the rows actually in use, not the table's capacity, or saves will write 4095 rows. A round-trip test should load a file with few rows and save it unchanged. It should pin down that the same row count comes back, and that row 0 is kept as read.